T-SQL money constants such as $12.50 do not tokenize as numbers today. The `$` is not treated as the start of a numeric literal, so queries that use money literals cannot be translated. Such a constant should be read as the number it denotes.

The tokenizer's number branch fires only on a digit, or on a dot followed by a digit. A money constant such as $12.50 begins with `$`, so it never reaches that branch and gets split up or misread. I am widening the condition so that `$` counts as a number start when the next character is a digit or a dot. I step past the `$` and then reuse the existing digit/dot/exponent scanning, so $.5 and $1e3 follow the same path as ordinary numbers. The token text still carries the leading `$`, which is why the emitter that handles Number tokens has to strip it. That applies both to the significant-digit count that decides whether a long decimal is sent as quoted text and to the plain output.

I keep the `$` inside the token rather than dropping it in the tokenizer. That way the token text stays a faithful slice of the source. A bare `$` with no digit or dot after it is left alone and does not match this branch. Tests should cover $12.50, $.5, a unary -$5, and a long money value that crosses the digit threshold. The long value has to come out quoted without the `$`.